Controls cannot exist without a complete Form, and a Form cannot exist without the concrete Runtime. So no control or form can be built in a test, or reused, without the whole run time. Controls should depend only on what they use from the form they are on: marking a region as changed and reaching the run-time side. Forms should accept any implementation of the run-time side, such as a test double.

Today Form stores a Runtime& and hands out a fresh FormHost value on each call to host(), built from that runtime. Every control (Control, Image, Label, Shape, PictureBox) takes a Form& in its constructor and keeps it. Yet controls only ever call form_.invalidate(rect) and form().host() (for example, PictureBox's destructor calls forgetBox). That tie forces the control header to forward-declare Form and the control source to include form.h. The include direction runs the wrong way, and a control cannot be tested alone. I plan a small abstract interface in the control header with those two operations. Form derives from it and overrides invalidate and host. Form then takes a FormHost& directly and returns that reference, so FormHost has to be a type the runtime implements, probably polymorphic. Its header and the runtime both need checking.

Timers need only the host, so Form::build should pass host_ instead of *this. Unload should disable a timer through setEnabled rather than reaching into enabled_. A test should build controls against a fake host and check that invalidate forwards the damage rect. It should also check that a Form attaches to its host on construction and detaches on destruction, and that invalidate does nothing while the form is hidden.